Sound playback failures are only written to the trace log with an "X: Media player:" prefix, and a sound file that doesn't exist is skipped silently. Callers have no way to learn that a sound couldn't be played, or whether a sound is actually ready. Failures should be reported to whoever owns the player, including which file failed and why, and callers should be able to ask whether media is loaded.

Today the lazily created QMediaPlayer has an errorOccurred handler that traces "X: Media player: " plus the error text and then stops the player. setFileName clears the source when the path isn't a regular file and returns without any signal. The failure is therefore only visible in a log, and the "missing sound plays nothing" case leaves no trace at all. I want to drop the Trace dependency from this class and report failures through a callback, failed_, that takes the file name and a message. The owner decides how to surface them, instead of this wrapper writing to the trace. The error path still stops the player. A missing file reports "no such file". Both call sites check that failed_ is set first, because the owner may never install one.

I'm also adding a loaded() query. It returns false when there is no player yet or the source is empty. Otherwise it maps the media status to true for LoadedMedia, BufferedMedia, BufferingMedia and EndOfMedia. The header needs failed_ and its setter declared, plus loaded(), and I still need to check what other code relied on the trace line. Tests should cover three things: the callback firing with the name and "no such file" for a missing path, no crash when no callback is set, and loaded() being false before any source is set.